The recent-files tests still refer to the recent-files file name constant by its old capitalised spelling, RecentFilesName. The project is moving its functions, members and constants to lower camel case, and the tests have to follow the new spelling. Until they do, they stop compiling against the renamed code. The tests' checks of what is written to, and read from, that file should stay exactly as they are.

The tests build the path of the list's file as folder() plus RecentFilesName. They use that path to check what RecentFiles writes on saving, to check that a file named in other letter case leaves the written bytes untouched, and to seed twenty-five CRLF-separated lines before LoadRecentFiles. The project is renaming identifiers from upper camel case to lower camel case. I can see this in the related tests: WordDelimiters().Contains becomes contains, UpperCaseAsciiBytes becomes upperCaseAsciiBytes, and the host overrides such as searchPage and messageParent change too. So the constant probably becomes recentFilesName, and every use here has to match or the file will not build.

The rename is not applied evenly. AddRecentFile, SaveRecentFiles and LoadRecentFiles keep their capitals in this file, just as SelectItemByName does in the hosts. So I change only the constant's spelling and leave the method calls alone, unless the header turns out to rename those as well, which still needs a look. Nothing about behaviour changes. The assertions stay the same: 21 change signals, the first 20 pages kept, the file left alone on the case-variant add, page(5) on the first line after saving, and lines 5 to 19 taken on load. That makes the existing test the check that the rename changed nothing. I also need to search for other uses of the old name, both in the class's own source and in any code that builds this path.